When the game is paused, the speaker keeps sounding and queued notes keep running against the host clock. The machine's own clock stops while paused. After resuming, the sound ends up out of step with the game. Pausing should silence the speaker and hold its pending notes. On resume they should play on from where they stood.

The audio callback's fill currently takes hostMicros() and subtracts latencyMicros_ to decide how far to render. It knows nothing about pauses, so the synthesiser advances through the time the player spends paused. The host's machine clock now leaves paused time out, so the two clocks drift apart by the total paused time. I give SdlAudio a hold(paused, heldMicros) call. While paused_ is set, fill writes zeros and returns without advancing anything. Otherwise it subtracts heldMicros_ from the host time before subtracting latency, with a floor at zero in both steps. I could pause the SDL device instead, but that would leave the synthesiser's clock still reading host time, and the held offset is needed anyway.

paused_ and heldMicros_ are read on the audio thread, so hold takes the device lock, the same lock that guards the synthesiser. It only locks when device_ is non-zero, because settle can close the device. The host then has to call hold whenever its pause state changes. It probably also needs to refresh heldMicros on resume, and whether a reopened device picks up the held offset still needs a look. A test should show that notes queued before a pause sound after resume with their spacing unchanged, and that nothing is rendered while paused.